Building the demo database is slow because every write goes through the normal journalled, synced path. The build file is thrown away if the build fails, so it needs no crash protection while loading. It should still end up as a normal WAL file. Separately, clients need to be able to save a whole map setup, either over an existing map or as a new one.

Today SqliteStore opens the file and migrates it, and every transaction pays for the full journal and sync. The demo builder writes into a ".building" file that it removes if the build fails, so crash safety buys it nothing. I'll add an opt-in startBulkLoad that sets journal_mode to MEMORY and synchronous to OFF, and records that it did so in bulk_. This is a per-store method and not an openStore option, so only the demo builder pays the risk, and it has to construct a SqliteStore directly. The file must not be left in MEMORY mode. So the destructor switches back to WAL and synchronous NORMAL, but only when bulk_ is set. Before that it clears the cached statements_, because the journal-mode change probably can't run while prepared statements are still open. A StoreError here is swallowed: a destructor must not throw, and the file is complete anyway.

In the same header I declare the override of the new Store::saveMap. The tests pin down the behaviour. A save replaces the map's name, colour and layer order. Client grid values are ignored. Code 0 creates a fresh map code. Empty, blank, control-character or duplicate names return InvalidName. An unknown layer, an unknown map code, or a missing label field throws StoreError and leaves the map unchanged.